Opening a very large drawing makes the reader keep one index entry for every object it reads, so a million-glob file needs a million entries just to resolve back-references. I want that bookkeeping to stay small for long runs of objects. References must still find the right glob even when repeated (copied) globs sit between the originals. A reference that names the class rather than an object must still make the load fail.

Today `ObjectReader` keeps an `IndexEntry` vector seeded with a dummy entry for index 0. Each new class and each new object pushes an entry, and a reference looks up `m_index[at]` to get the object's position in its array. Objects read in sequence take consecutive indices and usually consecutive positions, so I will store runs instead. Each `IndexRun` holds `first`, `count`, `isClass`, `kind` and a starting `position`. `Took` extends the last run when it is an object run of the same kind and both the next index and the next position follow on. Otherwise it starts a new run. `Find` does a binary search over the runs, and a reference resolves to `position + (at - first)`. Index 0 no longer needs a placeholder because a lookup that misses fails anyway. Classes still take one index each, and I now record the last class per kind.

The tricky case is a reference placed between objects. It takes no index but does take an array position. The next object's index then follows on while its position does not, so the run must break there. If it did not, later references would resolve one place off. The test should build a file with a class at index 1, objects 10 and 11 at indices 2 and 3, then a reference to 2, then object 12 at index 4. Trailing references to 4, 3 and 2 must give globs 10, 11, 10, 12, 12, 11, 10 in that order. A variant whose last reference names index 1, the class, must fail to read.